Each tool window first appears at some size and position, and only afterwards is it laid out, centred on screen and, unless resizable, fixed at its size. The window system may show this visible jump. Windows should instead appear straight away at their final size and place. This applies to the tool windows and to the example window.

Today ToolWindow overrides showEvent. It calls the base class first. Then, on the first show, guarded by centred_, it runs adjustSize, fixes the size with setFixedSize if setup_.resizable is false, and calls CentreOnScreen. By the time showEvent runs, the native window is already being mapped, so its first geometry is whatever it had before. The layout and centring come one step too late. I'll move that work into a setVisible override that does the one-time layout before it hands off to QWidget::setVisible. Then the window is mapped at its size. The guard on visible && !centred_ keeps hiding and re-showing from laying the window out again.

There is one catch. Before the first show the widget may not be polished yet, so fonts and style could still be missing and the size hints could come out wrong. I'll call ensurePolished first. ExampleWindow sizes itself in its own showEvent and should get the same treatment. The header comment should also say "before it first appears" instead of "when first shown". Some tests drive the windows through states, and they probably need a look in case their steps depended on the old timing. A test should check that the size and position are already final on the first show, and that fixed windows cannot change size later.